When a fixed VHD's footer claims a disk larger than the data the file actually holds, the image is opened with that claimed size. Reads past the real data then run into the footer or past the end of the file. The disk size should never exceed the data the file really contains.

In openDiskImage, a FixedVhd with no caller-supplied size takes diskSizeOverride straight from the footer's currentSize. A fixed VHD is raw data followed by a 512-byte footer, so the data can only run to the file size minus 512. A corrupt or hostile footer can claim far more than that, and every later layer then trusts the inflated sector count. I take the smaller of currentSize and f.size() - 512. That keeps a footer that honestly describes a shorter disk and caps one that overstates it. I clamp here, at the point where the size is chosen, rather than inside the reader, because this is where the file and its footer are both open.

The subtraction would misbehave on a file shorter than 512 bytes. fixedVhdFooter probably already rejects such a file, since it has to read the footer, but that is worth a check. I need <algorithm> for std::min.

A test should build a fixed VHD whose footer claims more than its data and check that the disk size equals the data length. A second test should check that a footer claiming less is still honoured.